Reading the WAL safely takes three separate steps, a decode and two damage checks, and every caller must remember all of them and run them in order. Load and rewrite both repeat that sequence today. Reading "wal.msgpack" should be one operation that refuses damage, so that no caller can skip a check by accident.

Right now `Store::load_files` and `Store::rewrite_wal_from` each call `decode_wal`, then `check_wal_lengths`, then `check_wal_stop`. Because both checks are public, the checks and the decode are only tied together by convention. A new reader of the log could call `decode_wal` alone and silently accept an enlarged length prefix or a damaged frame as a torn tail. I want one function that decodes and refuses damage, returning `Result<WalContents>`. I'll call it `decode_wal_refusing_damage`. The two checks then move into the anonymous namespace in the damage source so they can't be called on their own. Their order stays lengths first, then stop, as both callers have it now. I keep `decode_wal` public because its documented contract is that it never fails, and I don't make it fail, since it may well have other uses.

The header comment has to merge the two check descriptions into one for the new function. The error text and the torn-tail rules stay the same. Both store call sites become a single `TARNWICK_TRY_ASSIGN`. In `rewrite_wal_from` I keep the comment that only a torn tail is dropped. Tests should pin down two things. The new function returns the same entries as `decode_wal` for a clean file and for a genuinely torn tail. It fails with "unreadable WAL frame at byte …" both for an enlarged length prefix and for a non-torn unreadable frame. Any existing tests that call the checks directly probably need to go through the new function instead, which I still need to check.